The firmware tests hard-code where each sound byte sits in a patch record, and they do it differently in each place. This file has its own partial table for the two sets. It also writes the LFO depth, LFO rate and filter attack/decay/release offsets as bare numbers. Other test files repeat the same offsets as ternaries on the model or as their own tables. Any slip or later correction has to be found and fixed in many places. I want one shared description of the record layout for both sets, used by every test, with test behaviour unchanged.

In this file a local `Bytes` struct and `bytesOf(model)` give the switch, destination and amplifier envelope offsets. For model 1 these are 4, 6, 11, 12, 13, 14, 15. For the other set they are 21, 22, 6, 7, 11, 9, 10. Everything else is literal. `plainVoices` writes the LFO depth to `wc + 2` and the rate to `wc + 3`. Two tests set the filter attack, decay and release through the list {17, 18, 19}. Those numbers are correct today, since depth, rate and the filter times sit at the same offsets in both sets. But the reader has no way of knowing that, and the envelope test file has its own fuller `Layout` with `wq5`/`wq3`. The load helper and the chords test spell the same offsets out as `wq5 ? 11 : 6` and the like. So there are three or four copies of one fact about the firmware.

I'll put one `RecordLayout` beside `FirmwareRig`, with constexpr `wq5Layout` and `wq3Layout` and a `layout()` accessor keyed on `model == 1`, the same test `workingCopy()` and `recordSize()` already use. Giving the rig the accessor is better than adding one more file-local table or taking the envelope test's `Layout` as it stands. That struct has no glide or detune, and the load helper needs both (offset 0, and 1 versus 5). The fuller struct covers every caller. Here I drop `Bytes` and `bytesOf`, bind a `const RecordLayout&` from `rig.layout()`, and replace 2, 3 and {17, 18, 19} with `depth`, `rate` and `fatt`, `fdec`, `frel`. The comments "LFO depth" and "filter attack, decay, release" become redundant once the field names say it.

Edge cases are few. The constexpr objects are `inline` in a header, so binding a reference to them is fine, and the reference cannot dangle. The braced list {b.fatt, b.fdec, b.frel} still deduces `std::initializer_list<int>`, because the fields are `int`. I have to check the new values carefully against the old ones: sw 4/21, dest 6/22, att 11/6, dec 12/7, rel 13/11, peak 14/9, sus 15/10, depth and rate 2 and 3 in both, filter times 17 to 19 in both. Swapping two fields by mistake in the initializer would quietly change what a test sets.

I also need to update the envelope rig, the load helper, the chords test and the profiling tool's attack write so they use the shared layout. Every write must land at the same address as before, so the tests need no new assertions. The existing split, six-pass and chord expectations should pass unchanged on both models, and that is what shows the refactor kept behaviour.